The GVCP acknowledgement parsers for read-register, write-register, read-memory and Force-IP replies each repeat the same handling of the 8-byte packet header. That header handling covers rejecting packets that are too short, recording the acknowledge id and interpreting the status field. Four copies of the same rules can drift apart, and a fix to one is easily missed in the others. I want that header handling defined once and shared by every acknowledgement type. The behaviour seen by callers, including status codes and acknowledge ids, should stay exactly as it is now.

Today the `EvisionReadregAcknowledge`, `EvisionReadmemAcknowledge` and `EvisionForceIPAcknowledge` constructors each wrap the raw bytes in a `ByteReader` and handle the header the same way. If `r.size() < 8`, they set `mStatus` to `EVLIB_ERROR_UNEXPECTED_PACKET` and return. Otherwise they store `r.u16(6)` in `mAckId` and pass `r.u16(0)` to `takeStatus`, returning early when it reports a device error. `EvisionWriteregAcknowledge` has its own earlier rejection check first, then repeats the `mAckId` and `takeStatus` steps. Only after all that does each constructor check its own command code and payload length. There is no real bug here, just the same few lines copied into four places.

I will add a protected `takeHeader(evlib::ByteReader&)` to `EvisionAcknowledge`, next to `takeStatus`. It returns false on a short packet or an error status, and each constructor calls it before its type-specific checks. It has to be a member because it writes `mStatus` and `mAckId` and uses the protected `takeStatus`. In the header I forward-declare `evlib::ByteReader` instead of including the reader's header, so the public header stays light. I considered moving the parsing into a base-class constructor that takes the bytes. I rejected it because each derived type still does its own payload checks against the same reader, so a shared helper called from each constructor is the smaller change.

The order of effects must stay the same. On a short packet, `mAckId` stays at its default of 0. On a device error, `mAckId` is already recorded before `mStatus` takes the error, which is why the id is read before `takeStatus` runs. For the write-register reply, its existing earlier check stays in place. The helper's own 8-byte check may then be redundant there, but it is harmless. `EvisionWritememAcknowledge` is built on top of the write-register path and probably needs no change, but it is worth a look. I also need to make sure the .cpp resolves `ByteReader` to the same `evlib` type as the forward declaration.

Tests should cover each acknowledgement type:
- A packet shorter than 8 bytes gives `EVLIB_ERROR_UNEXPECTED_PACKET` with ack id 0.
- A device error status is reported as that status, with the ack id still taken from bytes 6–7.
- Both 0x0000 and 0x8000 status values count as success and continue to the payload checks.
- A wrong command code or payload length after a good header still gives `EVLIB_ERROR_UNEXPECTED_PACKET`.